The value-printing helpers that render tuples, ranges, optionals, expected values, enums, strings and raw bytes call each other and their small formatting helpers by unqualified name. When a printed value's type, or an element type, comes from a namespace that declares a function with the same name, such as a user `show` or the standard `quoted`, that other function can be picked instead, or the call becomes ambiguous and fails to compile. Printing should always go through the library's own helpers, whatever namespaces the user's types come from.

Inside `detail`, `show_tuple`, `show_range`, `show_expected` and the main `show` dispatcher all call `show`, `quoted`, `quoted_char`, `shortest` and `hex_dump` unqualified, with arguments whose types depend on the template parameter. Those calls are open to argument-dependent lookup at instantiation. For a `std::string`, a `std::tuple` or a `std::vector` of user types, the associated namespaces include `std` and any user namespace involved. `std::quoted` is probably the most direct clash with `quoted(value)`. A user type with its own `show` in its namespace would join overload resolution for `show(item)` or `show(*value)`, and a non-template overload taking its type exactly could win outright. That silently changes output, or makes the call ambiguous against our constrained template.

I want to qualify every one of these internal calls as `detail::show`, `detail::quoted`, and so on. Qualification turns off argument-dependent lookup, so only our own overloads are considered. I won't rename the helpers to something unlikely to collide. That only lowers the odds, and `show` is the name the dispatcher needs. A qualified dependent call is resolved only from declarations visible where the template is defined. So I still need to check that `detail::show` is declared before `show_tuple`, `show_range` and `show_expected`. If those helpers only saw `show` through lookup at instantiation, they would now need a forward declaration. The same check applies to `quoted`, `quoted_char`, `shortest` and `hex_dump`. A side effect is that users can no longer extend printing by defining `show` next to their type. If some caller relied on that, it needs a separate, explicit mechanism.

Tests should print values of types declared in a namespace that also declares a `show` function, both directly and nested inside a tuple, a vector, an optional and an expected. They should confirm the library's formatting is used and that the code compiles. Another test should print a `std::string` in a translation unit that includes `<iomanip>` and check that the quoted output is unchanged.